The main window still carries a stop-gap menu bar. It has little more than a Quit item, and nothing in the window is reachable from real menus. We need the proper main menu installed in the window's menu bar when the Pro app starts. Its commands should act on the main window and on the remove-from-notification window. That includes the separation report command, which has to let the user pick where to save the report and then open it. Without this, the Qt build lacks the menu-driven features users expect.

Right now `runBrisqoPro` hands the app delegate a factory that builds a `MainWindowAdapter`. The adapter's constructor calls `installProvisionalMenu` on its `WindowController`, and that puts a temporary menu into `provisionalMenuBar()`. Nothing outside the adapter can reach the shell's `WindowController`, because the `MainWindowController` interface only exposes the window, `showWindow` and the applications VC. A real menu needs that controller to run window commands. It also needs a save-path chooser for reports, and nothing provides one today.

My plan is one `MainMenuDelegate`, created in `runBrisqoPro` next to the factory. The factory captures it by reference and passes it into each adapter, and the adapter calls `installInMenuBar` on the controller's menu bar, now named `mainMenuBar()`. I'm choosing a single shared delegate over one menu object per window. Its lookups, such as `getMainWindowCtrl`, `getFastRemoveCtrl`, `keyWindow` and `terminate`, are hooks resolved when a command runs, so one instance can route to whichever window exists at that moment. To get there, `MainWindowController` gains a virtual `windowController()` that returns null by default, and the adapter overrides it to return its own controller.

Capturing by reference is only sound if the factory is called and the windows are used while `mainMenu` is still in scope. It is a local inside `runBrisqoPro`, so that needs a look. Before the menu is created, I register a `QtReportSavePanel` with `ReportSavePanel::setShared`. That way the separation report command gets a Qt file dialog, and a cancelled or empty dialog returns no path. Tests should find actions by object name rather than text, since titles come from localizable strings. They should check that the Quit action keeps Ctrl+Q, and that the commands behave sensibly when no main window or fast-remove window exists.